The test fixture that starts the program against settings files always passes the main file's name as an argument, even when that file is the default kelvarioneConfig.ini. Tests therefore never cover the plain start-up with no arguments. A start-up using the default file should run with no argument, and only a main file of another name should be passed.

Right now `LoadedRun` builds its `StartupRun` from the scenario file with the argument list `{settingsFile}` and the program path `dir.path() + "/Kelvarione"`. The settings name is always passed, so every test argues the main file, even when it is the default `kelvarioneConfig.ini` the program probably finds on its own beside the executable. The no-argument start-up path, which is what a real user gets, goes unexercised.

I'll make the argument list empty when `settingsFile` equals "kelvarioneConfig.ini", and keep `QStringList{settingsFile}` for any other name. I'll also update the comment above the struct to say an argument comes only for a differently named main file. I could add a separate flag to the constructor instead, but tying it to the filename keeps existing callers unchanged. Tests using the default name should now show that settings still load from beside the program with no argument, and tests using other names should show that passing the name still works.